Deleted readings now go to a recycle area, but nothing ever empties it. The file keeps growing, and compaction can't give the room back. When the application shuts down, entries older than the file's keep setting should be cleared from the area before compaction runs. The purge should be audited, and a failure should be logged without touching the area.

Right now this file offers worthCompacting and CompactDB, and shutDown calls CompactDB only when we hold the lock and the file isn't read-only. Since deletions now copy rows into the recycle area, that area only ever grows. I'll add a PurgeRecycleArea function next to CompactDB. It opens the database and sets the actor to the system user, stamped by the given clock. If there is no recycle area it returns early. Otherwise it computes the cutoff as today minus recycleKeepDays and calls store::purgeRecycleArea inside an immediate transaction, returning the row count. I'll wrap all of it in logAndLeave with a new PurgeLabel, so a failure gets logged and the transaction leaves the area as it was. The caller doesn't use the count.

The purge has to run before compaction so the space is actually reclaimed. shutDown should skip it when there is no clock. Tests should check three things. Rows deleted before the cutoff go and newer ones stay. A file with no recycle area returns zero. An injected failure leaves the area intact and writes the log entry. I'll also check that exactly one audit entry is written; that probably happens inside the store function.